When the editor sends a record packet to the box, any answer other than the resend request currently counts as success. A garbled or unexpected reply is therefore silently treated as accepted. The same happens when writing a byte fails. Callers need to tell three outcomes apart: accepted, aborted, or answered with something else. In the last case the packet must not be sent again, because the box may already have stored it, and the stray reply should be available for reporting.

Right now STB_SendPacket returns an int. It gives kComAborted when waitForAnswer reports an abort, and 0 for every other answer that is not STB_REJECT. So 'N' and random line noise look the same to the caller. It also ignores the return of COM_WriteByte, so a failed write still goes on to wait for an answer. I want a small result struct with Accepted, Aborted and Refused, plus the reply byte, rather than more int codes. A caller could easily compare a raw int against 0 and miss the difference. Refused must not loop back for a resend: whether the box kept the packet is unknown, and a second send could store the record twice. Only 'r' repeats. Non-record flags still return Accepted without sending anything, as they do now. I'll mark the header functions [[nodiscard]] so results can't be dropped silently.

The download code that calls STB_SendPacket probably needs updating to switch on the status and report the reply, and the existing tests that compare against 0 or kComAborted must move to the new status. A new test should feed several stray answers, such as 0x00, 'C', 'n' and 0xCE. For each it should check Refused, that the reply matches, and that exactly one packet went out and nothing followed.